The program-level game tests give a game's start 120 s, but starts on a loaded machine take longer than that. Those tests then fail even though nothing is broken. A game's start should get a wait long enough for a busy machine, and that wait should be the same wherever tests wait for a game to start.

This file sets kStartSeconds to a fixed 120 seconds. kStopsWithinSeconds is defined equal to it, so a game that must stop by itself, or reach its menu, gets that long. The road tests keep their own kGameStartSeconds of 300. Their comment says 120 s was not enough beside load 190. So this file's limit is known to be too short, and the two suites disagree on how long a start may take. Raising the literal here would only leave two numbers that can drift apart again.

I'll add kGameStartMs (300000) to the shared wait-deadline header, next to kProcessStartMs. The comment there will carry the load history. Both kStartSeconds and road's kGameStartSeconds will derive from it, dividing by 1000.0 so the value stays a double. kStopsWithinSeconds follows automatically. The comment here loses its stale "20 s / 120" reasoning. No test logic changes, only how long a hung game is waited for before the test fails.